When a long operation reports progress with a message that itself contains a percent sign, such as "Sleva 10% ze ceny", the status bar does not show that message as written. The caller's "%" is read as part of a formatting pattern, so the text comes out garbled or the percentage goes wrong. The status bar should show the caller's message exactly as written, followed by the percentage. When the operation finishes, it should go back to the idle "Připraven" text. Separately, the main-window picture test should also produce pictures of the table choice, table name and separator dialogs.

Today `CMainFrame::ShowProgress` stores the caller's text and, when a percentage is wanted, appends " : %d%%". Later, if the stored string contains "%d" anywhere, it is passed to `Format` as the format string with the percent as the only argument. The caller's text is therefore treated as a format. A "%" in "Sleva 10% ze ceny" starts a conversion that the text never meant, and the argument can be consumed by the wrong directive. The same happens when no percentage is asked for but the text happens to contain "%d". Checking for "%d" with `Find` cannot tell the caller's percent signs from our own.

I will double every "%" in the caller's text before appending our " : %d%%" suffix, and then always run `Format` on the stored string. Without a percentage the escaped text formats back to itself, and with one only our own directive takes the argument. I prefer this to splitting the text and the suffix into separate fields because the existing `m_progressText` and timer logic stay as they are. When the range is zero the percentage stays 0, as before.

The test should start progress with the troublesome text, at 0 of 200 with start set, and check that the timer runs. It should then report 50 of 200 with empty text and compare the status bar with "Sleva 10% ze ceny : 25%". Finally it should report -1 and check that the timer has stopped and that the idle text "Připraven" is back. To read the status bar, the frame needs a small accessor that returns the first pane's text. In the same file, I also extend the pictures test to render `CTableChoiceDlg` with a sample list that includes an " (otevřena)" entry, `CTableNameDlg` and `CSeparatorDlg`.